The focus test that opens the File menu with Alt+F closes the menu with a polling timer and then waits a fixed 50 ms. Its result depends on timing, so it can be flaky or pass without the menu ever opening. The test should prove the menu opened and closed before it checks that nothing was committed.

Today OpeningAMenuDoesNotCommit starts a QTimer that fires every 5 ms and closes any activePopupWidget. It sends Alt+F, sleeps 50 ms with qWait, and then sends Escape to the menu bar. Nothing checks that a popup ever appeared. If the menu is slow to open, or never opens, the test carries on and still reaches its commit assertions, which then show nothing about menus. The timer also keeps running for the rest of the test body and would close any later popup.

I want to drop the timer and wait deterministically. After Alt+F I use qWaitFor until activePopupWidget is non-null and fail with ASSERT_TRUE if it never appears. Then I close that popup directly and wait again until no popup is active. Only then do I send Escape to leave the menu bar. The existing fallback that restores focus to BirthDateField stays as it is. The test should pin down that the popup really opens and really closes before the no-commit check runs.